When I profile a paired benchmark under valgrind, every pair still runs both the screen side and the bare side. Their costs end up mixed in one profile, so one side can't be studied alone. I want a way to run only one chosen side, so that side can be profiled by itself.

Today InTurn::pair runs both sides of every pair and alternates which one goes first, using m_pairs. Each side goes through the local `run` lambda, which calls `before` when it exists and then `charge(side)`. BENCH_PAIRS already lets a valgrind run do only a few pairs. Even so, each of those pairs still runs screen and bare together, so a callgrind profile cannot be split cleanly by side. I'll read BENCH_ONLY from the environment. If it is set, I run just that side through the same `run` lambda, so `before` still happens, and return its `ok`. Ordering and reporting are skipped entirely, because comparing costs is meaningless with only one side.

An edge case is a value that is neither "bare" nor "screen". With the check written as `only == "bare" ? bare : screen`, any unrecognised value falls back to screen. That seems acceptable for a profiling switch. I'll also extend the comment on pairs() so that BENCH_ONLY can be found next to BENCH_PAIRS.

A test should pin down three things: with BENCH_ONLY unset, behaviour is unchanged; BENCH_ONLY=bare charges only the bare side; and BENCH_ONLY=screen charges only the screen side.